On a route with chain breaks, the profile panel labels grade points, the station axis, and the cursor readout with raw K stations along the road. It should show the route's displayed stations, the ones the design writes, so the labels match the drawings and the command-line curve table. The exported vertical curve report should follow the same rule on such routes.

Today ProfileScene::build labels each grade point with FormatKStation of its station, plus a zone mark when one is given. The view's axis also calls FormatKStation, and so does the panel's cursor text. None of them know about the route. When the panel moves the profile onto a route with breaks, the stations become along-road values, and these are not what a surveyor reads. I want the scene to hold an optional station formatter, a std::function from double to string. An empty formatter falls back to K notation. The panel sets it to a lambda over RouteStationText, capturing the route by shared_ptr so it stays alive. I prefer this to having the scene include route code itself: the scene stays route-agnostic, and the axis and the cursor can ask the same StationText.

The formatter only takes effect on the grade-point labels when build runs. So placeOnRoute has to clear it first, set it when the move succeeds, and then call setProfile again. The axis still needs whole stations on coarse steps, so it trims a trailing ".000". The cursor should read from onRoute_ when there is one. Tests should check that without a route the labels stay in K notation. With breaks, a grade point past a break should show its displayed station. A failed move should leave the plain labels.